When the formatter breaks an overlong code line after a comma, the continuation goes back to the base indentation. That hides the fact that it continues the statement above. The continuation should be indented as the line after a comma. A piece that is still too long should be broken again.

Today, when a code line runs past the limit, the formatter splits it once, after the last comma before the break column. The second piece starts at the base indentation, and it is left too long if it still is. In the bare-LF test, the expected output puts the 70 'b' run straight after the newline with no indent. So a continuation can't be told apart from a new statement. The engine already has a rule for the line after a comma, and I'd rather treat each piece as a line of its own under that rule than add a special continuation indent. The rule also repeats naturally, so each further break indents one step deeper.

The expectation in this test changes so that the 'b' run follows two more spaces than the "Foo(" line: "  Foo(" at two, then four. The LF line endings stay as they are. The object-file and nesting tests need the same update. There, a three-piece call should break twice with growing indentation, and the object-export continuation should sit two columns past the body line.